The numbers that pick a printer function, a page-mode operation and a part of a model's unit table are plain integers. Each place that uses them knows them separately: one model implementation keeps a private list of function numbers, the printer code has its own unit-table offsets, and the tests use bare 0, 2, 9 and so on. Nothing ties these copies together, so a slip in any of them would go unnoticed.

I want one shared, named definition of these values for every model, the printer code and the tests. Callers should also be able to ask a model for its mark-feed command, including the command that readies the printer for mark feeding, and be told plainly when the model has none.

Today `buildFunctionCommand` takes an `int function`, and the header's comment only says "a numbered printer function". The only names for those numbers are in an anonymous-namespace `enum Function : unsigned` in one model implementation file. That enum skips 1, and the function tests write raw numbers. `buildPageModeCommand` describes its operations 0 to 4 in prose. The layout of `unitTable` is a comment: down at m − 1 and 4 + m − 1, across at 8 + m − 1 and 12 + m − 1. The printer code copies the offsets it needs into `kDownDotsToUnits`, `kDownUnitsToDots` and `kAcrossDotsToUnits`. `setupMapModeFactors` builds the same layout from `across * 8` and writes the unit-to-dots entries at `t[4..7]`.

So the same facts are written three or four times, and nothing forces the copies to agree. I want the header to own them. The function numbers become an enum next to `ModelInfo`, with the argument and aux meaning noted beside those that have them. `FN_STAMP = 1` fills the gap, with a note that no model has one. The page-mode operations and the four unit-table parts get their own enums.

I keep these as plain enums with explicit values, and I keep `buildFunctionCommand`'s parameter an `int`. Changing the virtual signature would touch every model override. It also has to go on accepting unknown numbers, which build nothing. On the unit-table side I make the types stricter: `convert` in the printer code takes a `UnitTablePart`, so a stray integer can no longer stand in for an offset. A small `unitPart` accessor returns `unitTable + part`. `setupMapModeFactors` walks a two-row table, one row per direction, giving each row its dpi and its from-dots and to-dots parts. Each block is then written at `t[0..3]` of its own part. The factors themselves stay the same: {1,0,1}, then 1440, 1000 and 2540 over dpi one way, and dpi over 1440, 1000 and 2540 the other way. The table just no longer depends on the hidden `* 8` and `+ 4`.

For mark feed I add `buildMarkFeedCommand(out, type)`. It calls `FN_MARK_FEED` with a null aux. It returns true only if the function reports 1 and `out` actually grew. That way a model that claims success but appends nothing counts as having no command, which is the case a caller needs to detect. `MARK_FEED_INITIALISE = 0` is a plain constant rather than an enum member, because the other types are MarkFeed values that belong to the caller. The comment records the intent that this readying command is sent after a claim and after every initialisation. Any current callers that pass 10 straight to `buildFunctionCommand` probably need moving onto this helper; that still needs a look.

The private enum in the model implementation goes, because the header now supplies the same names with the same values. The printer code drops its `k…` offsets and uses the header's parts. The function tests switch from numbers to names. Anything else that passes page-mode or function numbers as literals should be checked and given names too.

The tests should pin behaviour rather than spelling. The shared function-command cases must still produce the same bytes and return values, for example cut at 100 giving 1D 56 00 and stamp building nothing with 0. A check of the enum values themselves would catch drift: 0 to 12 for the functions, and 0, 4, 8 and 12 for the parts. The unit table for a model with different vertical and horizontal dpi should be compared entry by entry, so that an across-for-down mix-up shows. `buildMarkFeedCommand` should return false for a model with no mark feed and true, with bytes appended, for one that has it.